Posting work to the clock wraps each callable in std::function, which heap-allocates for most captures and requires copyable callables. Posting is on a hot path, so posted work should avoid that cost, and VirtualClock should keep running and releasing posted tasks exactly as before.

Today VirtualClock::post takes a std::function<void()>, stores it in a Posted entry with the current time and a sequence number, and advanceTo moves it out when it wins against the next timer tick. Every post goes through std::function, which probably allocates once a capture outgrows its small buffer and demands copyability. I want a move-only Task type with a fixed inline buffer, falling back to the heap only for large callables. That means Clock::post, QtClock, VirtualClock and the Posted struct all switch to Task. The repeating-timer path keeps std::function, since it is not per-event. QtClock is the awkward part: the event loop copies what it queues, so there I wrap the Task in a shared_ptr. VirtualClock only needs its signature, struct and local variable changed, and I reformat while I'm in there.

Tests should pin down ownership. A small task and one larger than the inline size must each release their captures exactly once, after running or, if they never run, when the clock is destroyed. A moved-from Task must be empty and do nothing when called.